Destroying a Collection right after start(), after a forward probe succeeds, or after an archive run ends can leave a deferred callback queued that later runs against the freed collection and crashes. A local spool error while forwarding is also reported as a lost server connection. Pending callbacks should be dropped with the collection, and spool errors should only be logged.

Three places defer work with a bare QTimer::singleShot(0, lambda): the forward() call after a successful probe, the driver reset plus next() when an archive ends, and the first next() in Collection::start(). All capture this or d with no context object. So if the Collection or its Impl is destroyed before the event loop runs them, the lambdas run against freed memory. I'll pass a context QObject that Impl owns: forwardTimer for the forward path, and wait for the other two. Both are probably member timers already. Qt then drops the queued call when that object dies. That is simpler than adding guard flags or a QPointer check inside every lambda, and it ties each callback's lifetime to Impl. It's worth checking that forwardTimer and wait really are QObjects owned by Impl and live as long as it does.

In the forward failure path, a spool error currently goes through say() and then still reaches serverLost(f.error). That reports a local spool problem as a lost server, even though the store is deliberately kept. I'll reset last before the branch. A spool error then only logs and breaks. Other errors reset the store, record the failure time and text, and call serverLost. Resetting last first also means nothing inside serverLost sees a stale last. Tests should cover two things. Destroying a Collection right after start() must not run next(). A spool-prefixed forward error must log without firing serverLost, while any other error still does.